Several message forms each carry their own private copies of the same two helpers. One builds a label that shows LF CR line breaks as single breaks on screen. The other builds the bold, fixed-size command button along the bottom row that must not act as a default button. The copies have already drifted: tops, default alignments and comments differ from form to form. I want these forms to build such labels and buttons the same way from one shared place. Their placement, fonts, Enter-key behaviour and text handling should stay exactly as they are now.

In this form, the environment database message, the anonymous namespace defines a label helper and a button helper. The label helper creates a LinesLabel with the given name and alignment, which defaults to horizontally centred and top. It places the label and returns it with no text. The button helper calls Ui::button with a fixed top of 5880 and a size of 1095 by 375. It sets a bold 8.25 sans font and turns autoDefault off. The chemical message form, the environment operations form and the database operations form each keep near-copies of these helpers. Only the top coordinate and small details differ: 5640, 6000 and 4680 for the buttons, and one label helper that uses plain QLabel with PlainText format instead of LinesLabel.

The problem is not wrong behaviour but duplication that is already diverging. The chemical form's text helper passes only Qt::AlignHCenter, without AlignTop. The environment operations form has a separate caption helper that sizes a QLabel to its text. Each fix to line-break handling or button styling would have to be repeated in every form, and a missed copy would make the dialogs look subtly different.

I'll move these forms onto shared Ui helpers. Ui::linesLabel takes parent, name, initial text, geometry and an optional alignment. Ui::choiceButton takes the caption, the left edge and the top, and the top stays per form. Ui::fittedLabel covers the text-wide captions, and Ui::textLabel covers plain labels. I prefer this to keeping a local wrapper per file with the top baked in. The local wrappers are exactly what drifted, and passing the top explicitly at five call sites costs little. It also keeps each form's layout numbers readable where the controls are created.

There are edge cases to check. Ui::linesLabel's default alignment has to be horizontally centred and top. In this form Label2, Label3, Label6, Label5 and Label4 rely on it, and only Label7 passes left and top explicitly. I still need to look at whether the shared default also matches the chemical form's centre-only alignment, or whether its labels shift vertically. The old button helper passed an empty Latin-1 caption for cmdDBMess1, while now it gets a null QString. That button's caption is probably set later by the message logic, so the difference should not matter. Still, I'll check that nothing compares the caption against an empty string. Image1 stays a plain Ui::label on purpose, since a lines label would not draw the picture.

Beyond this file, the shared helpers have to exist in the Ui module. They must set the bold 8.25 font and autoDefault off on the button, and the "No default button" comment should travel with them so the Enter-key intent is not lost. The other three forms lose their local helpers in the same step, and the database operations form has to keep plain-text labels through Ui::textLabel with Ui::LabelHeight.

A test should build this form and check each button's object name, its geometry at tops 5880 with the 1095 by 375 size, its bold font and that autoDefault is false. It should also check that each lines label renders a "\n\r" text as one break per line, and that Label7 stays left and top aligned. Running the same checks on the sibling forms with their own tops would catch any regression from the shared defaults.